The list-parse benchmark compares the message list's parse-and-store against a hand-written floor (the foundation JSON parser plus plain SQLite inserts), but the two sides do not do the same work. The benchmark feeds the list one reply of up to 50,000 threads, yet the list only stores a bounded number of threads from any one reply. The floor meanwhile stores everything in one transaction. The benchmark should feed both sides the list in realistic reply-sized pages and confirm they stored the same messages and conversations. It should report wall and CPU cost per message so the scale rows can be compared, and it should enforce a wall-time goal against the floor.

Today `runListParseIntoStore` builds one `foundation::Data` from the whole joined reply and calls `parseMessagesFromData_v2` once. It then waits for a single `kOlderConversationMessagesLoadedNotification` and counts the stored messages. `BM_JsonAndRawSqliteFloor` parses the same whole reply through a `JSONArraySink` and inserts every thread and item inside one `BEGIN IMMEDIATE`/`COMMIT`. The list, though, reads at most its bounded page of a reply, roughly ten times its page and no more. At the larger sizes the store side therefore probably stores fewer rows than the floor. Its time per run then measures a truncated job, and nothing in the output says so. The benchmark `main` only runs the benchmarks and returns, so nobody notices.

The fix is to give both sides the list as the store would actually receive it. I'll cut the reply into pages of `HXThreadListBounds::forPage(kHXListPageThreads, kHXListPageItems).threads` threads each, built once per thread count and cached like `reply()` is. The store side loops over the pages. For each page it records the `saved` count, calls the parse, and waits on the clock until that count rises, with the same 600 limit per page. The floor loops over the same pages. Each page is parsed into a held vector of threads, the way a plain parse holds it, and written in its own transaction. One transaction per page mirrors the store saving per reply. A single transaction over all pages would flatter the floor unfairly. I parse straight from the page's bytes through a `string_view`, so no copy is added to the floor's cost.

Equal output then has to be checked, not assumed. The store side will count conversations as well as messages from the context, and the floor will count the conversations it inserts. Both report `messages`, `conversations` and `pages`. For the goal I'll use the shared ratio runner the other benchmark files are moving to. The comparison is on wall time, because the store parses and saves on its own threads and the floor has none. The ratio is 1.5 for `BM_ListParseIntoStore` against the floor, with `messages` and `conversations` required equal. `BM_ListParseIntoStoreWithoutSearchIndex` gets a 0 goal, which probably means it is reported only. Its required-equal counts are the same.

To judge whether cost stays flat as the list grows, I'll measure steady-clock wall time around the timed region alongside process CPU. Both are divided by iterations and by the messages stored. If nothing was stored, the divisor falls back to 1, so no division by zero turns into an infinity in the report. `reply_KiB` keeps describing the whole reply, which is still a fair size figure.

There are a few edge cases. The last page is usually partial, and the `std::min` on the slice bound handles that. In the floor, a failed page parse calls `SkipWithError` and breaks only the page loop. That is acceptable because the benchmark is already marked failed. The floor resets `messages` and `conversations` at the start of each timed run so they describe one pass. The store side's per-page wait means one slow page cannot hide behind a later notification.

A run should pin down several things. At every size, both sides must report the same `messages` and `conversations`. `pages` should equal the thread count divided by the page bound, rounded up. The runner should fail the pair when the list exceeds 1.5 times the floor's wall time, or when the counts differ.